When page images are exported and several pages cannot be written (for example, the folder is missing), the user gets one message box per failed page. Instead, the export should write every page it can. It should then show a single message naming all the failed pages, with runs of three or more pages given as a range.

Today Form1::SavePageImageOrSay builds nothing of its own. It takes a full path and pops a MsgBox the moment typeset::SavePageImage fails. Command2_ExportPages calls it for pages 2 onward inside the loop, and Timdcjp_Timer calls it again for page 1 later. So a bad destination gives the user a stack of near-identical boxes, and the first page's failure arrives separately. I'll have the helper take the page number, build the path from pageImageBase_, and only record failures in a member vector. The vector is cleared when a new export starts. The timer's first-page save is the last write of the export, so that is where the single message is reported.

Pages are recorded out of order, with page 1 last, so I sort before grouping. A run of three or more consecutive pages collapses to "a-b". A run of two stays as two separate numbers. The numbers are joined with "、" into one "页面图片无法保存:" message shaped like the file names. The vector is cleared before the message is shown. Tests should cover a missing folder (all pages, shown as a range), scattered blocked names, a single failure, no failures giving no message, and no box appearing before the timer fires.